Filtering lines by entity is inconsistent. The earlier years' commitments use "EMPRESA = 3" while revenue and expense lines use "EMPRESA = '3'". The windows and the command line also each build their own filter. I want every entity filter to produce the same quoted form, with entity 0 showing all rows, so every path keeps the same rows.

Today there are two entity filters. ClassificationData::previousYearsEntityFilter returns an unquoted "EMPRESA = n" for the earlier years' commitments. A free entityFilter in chartfilters returns the quoted "EMPRESA = 'n'". The classify command picks between them by kind, and ClassificationWindow::pickEntity builds its own filter and toggles setFiltered. The differing forms risk the paths keeping different rows. I am folding this into one static ClassificationData::entityFilter that returns the quoted form, or an empty string for entity 0 and below. I am also adding a filterByEntity(set, entity) that sets and clears the filter on the dataset. The text itself comes from a shared field-plus-code helper, so the window and the command line share one code path.

The free entityFilter goes away, so its callers have to move over. That covers the test here that checks "EMPRESA = '3'" and the empty string for entity 0. It also covers the auto-classify test, and the renamed previousYearsEntityFilter moves the commitments test over too. The commitments test still needs to count 2 rows for entity 3 and 0 for entity 2 with the quoted filter. Entity -1 must show every row.